Any text value containing a block tag currently corrupts the saved data. The tag can be part of a name, a session note or a link, for example "</lead>" or "see <Grooveloom Session> header". On reading back, the block closes or reopens early and later fields are lost or misread. Users should be able to store any text and get it back unchanged, along with everything saved around it.

Right now TextStream::findBlock matches the opening and closing tags with line.find(open) and line.find(close). Any line that merely contains "<tag>" or "</tag>" therefore counts as a tag. So a name value of "</lead>" ends the lead block on its own value line. The existing test even records this: it expects the name to come back as "C" and calls it unescaped behaviour. A value holding "<Test>" would restart the block from that line, because a later opening line replaces an earlier one.

Escaping values is one option, but it changes the file format and every reader. The simpler fix is to require a tag to be the whole line, with line == open and line == close. Value lines always start with their key, so a text value can never be exactly "<tag>". This also depends on tags being written without leading indentation or trailing spaces, which I should confirm in the writer. I also want to check that nothing relied on partial matching, such as tags with extra text after them. The header comment on findBlock should say the lines must be exactly "<tag>" and "</tag>". I'll replace the old test with one that loops over several tag-like strings, nested and top-level, opening and closing, embedded and bare. Each one goes into a name and a list, and the test checks that the name, pitch, count, numbers and words all read back intact. A matching session-file test should cover notes and links that hold session and page tags.